The command-line tool cannot write pictures of the palette's light, translucency or grid tables. Users want it to render them from a script, with options like --render-light, so they can check tables without opening the editor. Builds that have no image library should refuse these options cleanly.

Right now CliSession::RunStep switches on CliStep::Kind and covers the table and import steps. It has no case for rendering, so the new kinds renderLight, renderTranslucency and renderGrid need handling there. The grid render also carries a light level, which defaults to 63. The drawing itself belongs in a separate picture module that is compiled only when PALVANE_CLI_PICTURES is defined. That keeps the image library out of builds that lack it. The session then just hands the document and step to RunRenderStep. If I put an inline renderer here instead, every build would pull in the image dependency.

Without pictures the three cases return false. That path should never actually run, because the argument parser probably refuses these options already, using kCliHasPictures. I still need to check that the parser and usage text honour that flag. Tests should pin down that each option reaches its render, that the grid level is passed through, and that a build without pictures rejects the options at parse time.